The switch in systemColour maps stored colour indices to palette roles. Some cases have trailing comments naming the old system colour ("desktop", "button face" and so on) and some do not. The comments are cramped and uneven, and one is jammed against the code. A reader should understand once why these numbers exist and what the mapping means, without a stale legend on every line. Behaviour must not change.

Today systemColour masks the index to its low byte and switches over a fixed set of values: 1, 2, 5, 6, 8, 12 through 18, 20, 21, 23 and 24. Each returns a role from QGuiApplication::palette(), and anything else falls back to WindowText. Eleven of the sixteen cases carry a trailing comment naming the classic system colour for that slot. Cases 13, 14, 18, 23 and 24 have none, so the annotation looks complete but is not. The PlaceholderText line has its comment pressed right against the semicolon. The deeper gap is that nothing says why these integers matter. They are indices into the classic system colour table that stored layouts use, and each is approximated by the nearest palette role.

I could fill in the five missing comments, but that would leave a per-line legend that has to be maintained and that readers may take as exact equivalence. Instead I am dropping the inline comments and putting one short note above the switch. It says that stored layouts name colours by table index and that the nearest role of the current palette stands in for each. Every case value, every returned role, the 0xFF mask and the default branch stay exactly as they are, so no caller changes. Since this only touches comments, no new test is needed. Existing tests of colour lookup, if there are any, should pass unchanged; that is worth a quick check.